Each document's version counter starts at 0 and is bumped per edit, so two different documents, or one document across recreation, can report the same version. Anyone caching answers keyed by version alone can then serve a stale or wrong result. Versions should be unique across all documents and never 0.

Today WordDocument keeps m_version as a plain member initialised to 0, and ApplyReplacement increments it after rewriting the stories. The header comment promises only that it is "bumped by every change of the text". That holds within one document, but every fresh document starts at 0. A second document, or a first one after one edit, yields values that collide with those of any other document. A caller that keeps results keyed by Version() would have to also track which document it came from, which defeats the point.

I prefer one process-wide atomic counter that hands out the next value both at construction and on each replacement. That is simpler than pairing the version with a document identity, and the atomic keeps it correct if documents live on different threads. Because the counter pre-increments from 0, the first value is 1, so 0 is never handed out and can serve callers as "no version". I drop the in-class initialiser so the constructor is the one place that initialises it, and I rewrite the header comment to state the new guarantee. Copies or moves of a document probably carry the same value, and that may need a look. A test should check that two new documents differ, that an edit gives a value distinct from every earlier one, and that none is 0.